Today, `check` reports a file that had to be read with a fallback encoding (for example, not valid UTF-8, so read as windows-1252) as a warning. That counts as a problem and makes check exit nonzero, so a script like "check && count" stops on a file that is fine. The message should stay visible, but as a note that changes no count and no exit code.

Right now `CheckScanned` turns every read warning into a TCheckProblem with `ECheckSeverity::kWarning` at line 1, column 1. It is then indistinguishable from a real marker problem. `FormatCheckProblem` only knows two labels and picks "error: " or "warning: " with a ternary. I'll report read warnings as `kNote` instead. I'll give formatting a small switch over all three severities, so "note: " prints and a future severity can't quietly fall into "warning: ". I'll also add a public `ChangesCounts` predicate (false for notes) so callers decide what counts without comparing severities themselves. Dropping read warnings from check entirely would hide useful information, so I'm keeping them as notes.

Everything that tallies problems or sets the exit code has to skip notes. That means the summary and exit code paths probably need a look. So does the run code that counts marker problems per file, which should now keep read notes apart and filter with `ChangesCounts`. The pointer line that parses check output should skip ": note: " lines too. A test should pin down that a lone encoding note leaves exit code 0 and prints "…:1:1: note: not valid UTF-8; read as windows-1252", and that adding a real stray marker makes the exit code 1.